Three tests that run under umockdev-wrapper each repeat the same setup for a fake serial adapter. Each one checks LD_PRELOAD for the preload library, creates a testbed, writes the FTDI recording to a temporary file, loads it, later removes the USB device and frees the testbed. These are the port list test, the CLI "ports" test and the GUI port drop-down test. The copies have already begun to drift, and mistakes in them are easy to miss. One reusable piece should own plugging the adapter in, pulling it out and cleaning up. It should also report failures as readable messages.

Today each test includes umockdev.h ahead of Qt, since Qt's "signals" macro breaks GLib's headers. Each decides whether it can run by searching LD_PRELOAD for "libumockdev-preload". It then builds the same setup by hand: umockdev_testbed_new, a QTemporaryDir holding MockSerialAdapter::kFtdiUsb0 in adapter.umockdev, umockdev_testbed_add_from_file, and later umockdev_testbed_remove_device on kUsbDevice followed by g_object_unref. The GError is never read or freed, so a failed load only shows as a bare QVERIFY. If a QVERIFY fails partway through, the function returns early and the testbed leaks, because the unref sits at the end.

I want a small RAII helper, TMockSerialTestbed, with three parts. A static Available() does the LD_PRELOAD check. Plug() returns an empty QString on success and the error text on failure, so callers can write QVERIFY2(refused.isEmpty(), ...). Unplug() takes the device away. The destructor owns the testbed and the temporary directory, so an early return no longer leaks. I am choosing a class over a shared free function because the tests need the testbed to live across several steps, and cleanup has to happen on every exit path. Its header has to bring in umockdev.h itself, so it must still be included before any Qt header. The comments at each include site should say that.

The port list test currently removes the device just before the unref. With the helper it can leave that to the destructor, so the destructor should probably unplug a device that is still present. The GUI and CLI tests call Unplug() explicitly and then check for zero ports. That means Unplug() must work immediately, and a destructor running after it must do no harm. The existing assertions cover the helper well: after Plug() the list is exactly "/dev/ttyUSB0", and after Unplug() the list is empty.